With no window manager running, pressing Alt+G opens the course's Go menu and it closes again at once. The pull-down takes the keyboard when it is shown. The active window then loses its active caption, and the Alt still held is let go, which ends the menu. Windows that never activate should not take the keyboard, so a menu opened from the keyboard stays open.

Without a window manager, SDL gives the keyboard to every window it shows. Today the only thing that copes with this is desktop_focused. When the focused record has WS_EX_NOACTIVATE, it clears s_windows.focused so the active window gets the keyboard back. That comes after the fact. By then SDL has already let go of the keys held, so the Alt of Alt+G ends the menu it opened. I want to stop the focus call itself. The display module can intercept XSetInputFocus the way it already does XUngrabPointer. sdldisplay_keep_focus_off marks a window as never taking the keyboard. I call it in create_sdl after sdldisplay_watch when ex_style has WS_EX_NOACTIVATE. I unmark it in destroy_sdl before SDL_DestroyWindow, so a freed X window id stays out of the list.

The interception works only when SDL is linked to Xlib, and the fixed list can fill up. In either case sdldisplay_keep_focus_off returns false. So I keep the desktop_focused fallback and reword its comment: it now covers the cases where the focus could not be kept off. The test should open Go with Alt held down for a while after the menu appears, with no window manager. It should check that "menu closed" is not logged until Escape is pressed.